The help test checks only that the help text names the old command line: directory or .CFG file, --help and --version, and exit statuses 0 and 255. The help now also covers -h, -n/--dry-run, --max-drop LIMIT with its count or percentage form, the "--" terminator, exit statuses 2 and 3, and what goes to standard error. The test should require all of these so the help cannot silently lose any of them.

UsageTest.HelpNamesEverythingAnOperatorMeets builds the help with UsageText and checks that each of a fixed list of fragments appears in it. Today the list covers the command-line forms, the environment variables, the files, exit statuses 0 and 255, and the three not-found stops. The help now documents more: an Options section with "-n, --dry-run", "--max-drop LIMIT" with "10%" as the share example, and the note that "--" ends the options. It adds "-h," in front of --help, exit statuses 2 for a refused command line and 3 for a purge stopped by --max-drop, and a paragraph starting "Standard error" about the lines written there.

The simplest fix is to extend the existing required list rather than write a new test. That keeps one place that says what an operator must be able to find. The fragments need to be specific enough to catch a rewording that drops the meaning. So I use "-n, --dry-run" as one string instead of "-n" alone, and "\"--\" ends them" with its quotes. The status entries get the same leading two spaces and trailing space as the existing "  0 " and "  255 ", so that "  2 " and "  3 " match the rows of the exit-status table.